In vertical (column) layouts with staff notation, tempo words placed over notes ignore slur arcs, so a slur that runs on under them passes through the words. The words should clear the arc there, as they already do in horizontal layouts.

In directionBandsOf, arcsUnder is forced to 0.0 whenever linesOnly is set or the page is not horizontal. So a column of names never consults wordsOverArcs. That is right when the column shows plain names, because there the slurs curve on the names' other side, away from the words. In staff notation, though, the slur really rises under the words. The current test data skips "running on s%d v" for style 12 because of exactly this, and I want to remove that exception. I'll narrow the skip to !page->horizontal && !staffNotation and update the comment to say why columns of names stay excluded.

Once vertical pages reach wordsOverArcs, its SlurArcs construction still hardcodes stageLength(true). That would measure the wrong stage length on a column page, so I'll pass page->horizontal instead. It probably only matters now that vertical pages get this far.

For tests, "running on v" should run for every style, style 12 included, with the same expected values as the other styles. The horizontal cases should stay unchanged.